The test helper that builds one iteration's observation rows keeps its own copy of the program's kind order: reset the index, then H, Hdif, Crd, Vec, Dist2, Dist3, Angl, Azi, Para, Zen. If the program's order or its set of kinds changes, the tests keep passing against a sequence the program no longer runs. I want the tests to drive exactly the row-building step the calculation uses, so the two cannot drift apart. The refusal checks are also being gathered into one table elsewhere. Helpers kept only for the old scattered refusal tests should go, so the shared test header holds only what is still used.

Right now `GMMEqTestMreza::Enacbe` resets the GMM index and calls `SetGMMEq` on each of the ten equation kinds by hand. `CNivex::Izracun` does the same ten steps in the same order, but it also prints each kind's rows into the report after building them. So the order is written out in two places. Only the program's copy is what users actually run. The fix is to move that sequence into one member of `CNivex` that takes an output stream, have `Izracun` call it with `report`, and have the test helper call it too. Keeping the list in the test and adding a comment would not stop drift. Putting the sequence in one place does.

The shared member always prints, so the helper needs somewhere to send that output. I'll pass a local `std::ostringstream` and throw it away. As a result the tests now also run `PrintGMMEq` for every kind, which they did not before. That is probably harmless and even useful, but if any print path has a side effect beyond writing text, these tests will now notice it. Rows and `fvec` should come out the same as with the hand-written list, because the order is identical.

With the coinciding-point and impossible-kind cases moving into a single refusal table, some things are left unused. `GMMdExpectFatal` loses its last callers once the `CGMMdD` refusals test becomes a plain positive test of a distance to a point straight above. The `model` flag on the `GMMEqTestMreza` constructor existed so a fixture could read the data without running `DataSum` and `DataSet`. That was probably only needed for those refusal paths, but I should search the test sources for any remaining `false` argument before dropping it. If I miss one, the build will catch it. Without the flag, the constructor always models, and its comment needs to say so.

In `GMMdExpectAppended` I'll turn the conditional `if (dat) EXPECT_EQ(...)` on `Qll(r,0)+Qll(r,2)` into an unconditional `EXPECT_TRUE(!dat || ...)`. That way every row runs the same set of assertions. The cost is that a failure no longer prints the two values. The existing CGMMEqNelin and CGMMdD tests should pass unchanged, and that shows the shared sequence matches the old hand-written one. The refusal table should still find each removed message text and a status of 1.